Every channel's save and load code writes and reads small fixed-size chunks (one int, float or flag) through its own local helpers or inline ByteWriter/ByteReader boilerplate. The texture channel has its own pair for the desired-width and desired-height chunks. Copies like these drift apart over time. The texture channel should use the shared loader and saver facilities like the other channels, and the file format should stay the same.

Right now the texture channel keeps two file-local helpers. ReadInt32Chunk checks the tag and an exact 4-byte size, builds a vex::ByteReader over GetTagData, and only writes to `value` once the read succeeds. SaveInt32Chunk encodes the int through a ByteWriter and passes it to SaveChunk. The body-collision, mesh and light channels are dropping their equivalent code in favour of TavFileSaver::SaveI32/SaveF32/SaveBool and TavFileLoader::TagReader. So I delete SaveInt32Chunk and have SaveChannel call saver.SaveI32 for "TXDW" and "TXDH".

I keep ReadInt32Chunk because it still enforces the exact-four-bytes rule, but I cut it down to one expression using TagReader().I32. One difference: I32 now reads directly into `value` where before it went through a temporary. That is only safe if ByteReader::I32 leaves its output alone when it fails. The size check has already guaranteed four bytes, so in practice the read cannot fail. I'll add a comment on the rule. A test should round-trip TXDW/TXDH through save and load and get the same bytes as before. It should also show that a chunk that isn't 4 bytes leaves the desired size unchanged.